The cloud screen assumes every user keeps files in iCloud Drive. People on Linux who sync with Nextcloud or another client see "Add iCloud Drive…", figures labelled "Only in iCloud", and advice to "Keep Downloaded" in a file manager, which may mean nothing to them. Someone with no sync client at all is also told to add iCloud Drive. The screen should speak in terms of whichever sync client the user actually has. It should offer a settings button only when that client is installed, and offer only the ways of getting a second copy that apply to it.

Today cloudScreen takes only the tally and the backup tool name, so every string in it is hard-wired to iCloud. That covers the not-chosen title, the figure labels, the two "ways" with their Keep Downloaded instruction, and the waysTitle, which always reads "Two ways… them". The title and paragraph come from placeTexts helpers that also only know the tally. Other screens have the same problem: the list line always appends "only in iCloud", and the sidebar row is always labelled "iCloud Drive".

I will pass in the detected client and whether it is installed. The screen shows the client's settingsButton only when it is installed, but shows helpButton either way. The not-chosen title branches on client.kind. With none, it asks generically for a folder that a sync client keeps. With iCloud, it keeps today's text. Any other client gets its own name. The figure labels go through naming, so the iCloud wording stays as the base text and other clients get their name swapped in. That seems better than maintaining separate string tables per client. The paragraph and the ways move into client-aware helpers that take the count of files only in the cloud, and for the ways also their size. The title helper also gains the client.

Because a client may offer one way or none, waysTitle must follow the real count. It says "A way" or "Two ways", and "it" or "them" depending on whether one or several files are only in the cloud. If the list is empty it stays unset, so the screen never announces ways it doesn't list. The onlyCloud figure is now computed before the title and paragraph because the paragraph needs it.

Callers must be updated. The list line should drop the cloud clause entirely when the kind is none, since nothing can be only in the cloud then. The sidebar row should use the client's folder name, and bandSummary should take the client. The tests need the new signature; they should use a Nextcloud client and check that the kinds stay notChosen, empty and counted as before. With two files only in the cloud, they should check that the first figure is accented and that two ways appear.